An ant's episode should be able to run a flat program of actions directly from its action list, without first compiling it. Today an action list records only the actions and whether the program tests for food. It cannot tell the interpreter how much stack room a run needs, so it cannot be checked the way a compiled program is. The list should report the same value and pending-argument room that the program analysis would count. Nodes whose arity differs from their operator's should be refused, as the analysis refuses them.

Right now `ActionList::Emit` walks the tree recursively. For arithmetic and Prog-style nodes it emits each child. For `IfFoodAhead` it emits a test, the first branch, a jump, and the second branch. It checks arity through `WithinArity`, requires a move to have no children, and for a conditional it checks that `n == 2`. It tracks nothing about depth. The instruction loop pushes without checks, so a run needs room for every value and pending argument the tree walk would hold. At present only `CompiledProgram` carries those bounds, through `GetValueBound` and `GetPendingBound`. A list made straight from a program therefore has no way to pass `HasRoomFor`.

I'll pass `base` and `pending` down through `Emit` and record maxima in `valueBound` and `pendingBound`, resetting both in `MakeFrom`. Every node raises the value bound to `base + 1`. The i-th argument of an operator runs with `base + i`, because the earlier arguments' values still sit on the stacks. For the conditional, the tree walk makes both branches pending, so `pendingBound` reaches `pending + 2`. The first branch runs with `pending + 1`, since the second is still pending, and the second branch runs with `pending`. This follows how ProgramAnalysis counts, by my reading. Computing the bounds during the emission I already do is cheaper than running the analysis separately. Skipping that analysis is the point of the episode shortcut.

I'll also reject any node where `n != op->GetArity()` before doing anything else, matching the analysis. The interpreter gains an overload of `ActionsToRun` that takes a list, with `CanRunCompiled` and the new overload sharing a room check.

The tests should compare both bounds against the compiled program's for deep pending chains, deep Prog2 chains, mixed arithmetic with conditionals, and trivial cases, in tree and flat form. They should confirm that the list and the compiled program are accepted or refused alike, including when they exceed the pending capacity. They should also cover a Prog2 node with three children being refused.